The test that checks a callback fired from another thread resumes the task on the executor is timing-dependent. The worker thread answers immediately, possibly before the test has done its checks. The test should decide when the answer gets queued, so that it reliably proves delivery happens through the executor and not on the worker thread.

Right now `awaitAnswerFromThread` starts a `std::thread` inside the start callback, and that thread calls `resume("pong")` straight away. The test runs `harness.executor->runReady()`, asserts the worker is joinable, joins it, and then expects the outcome not to be finished yet. Nothing orders the worker's `resume` against the test thread. The answer may be queued while `runReady` is still running, and the executor might then pick it up in the same pass. If so, the "not finished" expectation would depend on scheduling and not on the design. I want the moment of the answer to be explicit.

I'll give the coroutine a `std::shared_future<void> go`. The worker lambda copies it and waits on it before calling `resume`. The test owns a `std::promise<void>`, passes `go.get_future().share()`, and releases it with `set_value()` only after `runReady` and the joinable check, right before `join`. That needs `<future>`. A shared future fits because the lambdas copy it. A raw condition variable or a sleep would be clumsier or still racy. The test should pin down that once the worker has resumed and been joined, the outcome is still unfinished until the executor runs again.